When the About box closes, the keyboard focus does not go back to the phone grid, even when the grid had it before the box opened. The user then has to click the grid before typing or navigating again. After any modal window closes, the focus should return to the control that last held it.

Today, when the modal About box ends, the Phones form is activated again but takes the focus on its own window. The grid that had the focus before loses it. The fix belongs at the form level, not in the About box code. When TCustomForm gets WM_ACTIVATE with a state other than WA_INACTIVE, and the focus currently lies outside the form, the form should ask the window system which control last held the focus inside it and give the focus back to that control. If there is no such control, or the answer is the form itself, it falls through to the usual TWinControl handling. The same path also covers message boxes over a bar edit, and activation by the user or a window manager.

Edge cases are a control that has since been hidden, disabled, destroyed or reparented. In those cases focus_to_restore should answer kNoWindow, and the form keeps the focus itself. For the About box, the test focuses PhoneGrid, checks that it really has the focus, closes the box with Enter, and then expects the focus to be on PhoneGrid's handle again.